When the plot window, or a rendered image, is smaller than the picture, the parts that land off the device should be skipped rather than drawn. That covers text labels, markers, the frame and curves. The result must still match the top-left of the full-size picture exactly. This keeps small windows and small renders correct and avoids pointless work off-screen.

The painter canvas is gaining a set of visible cells worked out from the painter's transform, device and clip. Each primitive should be culled against it. Text needs its cell size for that test. Today the only place that knows it is DrawTextCell, which builds a QFontMetrics from CanvasFont() on painter.device() and fills a rect of horizontalAdvance by height. I don't want TextOut to copy that measurement, because a copy can drift from what is actually painted. So I'll factor the size into a small helper that DrawTextCell itself uses for its white fill. I'll then expose it through the header next to DrawCanvasText as a std::string wrapper.

The culling test in TextOut should widen x plus width to long long, since a label near INT_MAX could overflow. A label that only partly shows must still be drawn, so the check has to be "meets the visible area", not "contained in it". Tests should compare renders at odd sizes (1x1, and sizes that cut through labels) against crops of the whole 700x400 picture. They should also check that both canvases agree at the edges.